The window-message facility (handles, message registration, posting) is filed under the platform layer next to serial-port access, although it has nothing to do with the port. It should stand as its own module, with the serial protocol and forms using it under that name and behaving exactly as before.

VeskSerial keeps a notify window and message id through SetNotify. When EndFrame finishes a frame, it starts with a verdict of 1. It stores the settings and sets the verdict to 0 only if every judged byte is present and FrameChecksum matches. It then posts the verdict as wParam to m_hNotifyWnd, but only when that handle is nonzero. All of this names platform::WindowHandle, platform::WParam and platform::PostMessageA, which ties the protocol to the port layer for something that is only an in-process message queue. The form side already registers windows and turns posted messages into Qt events under the same platform qualifier, so the move has to happen everywhere at once.

I could keep a namespace alias or using-declarations so the old platform:: names still compile. That would leave the confusion in place, so I change the qualifiers instead. The logic stays the same: the same verdict, the same zero-handle guard, the same ResetAssembler call. The declaration of SetNotify and the type of m_hNotifyWnd in the header probably need the same rename, along with whichever header this file includes. A test should check that a good frame still posts wParam 0 and a bad or short frame posts 1. These values match kFrameGood and kFrameBadChecksum in the main form. It should also check that nothing is posted before SetNotify supplies a handle.